Today a console write failure ends the program from inside the host layer. The POSIX and Windows hosts each call the runtime's run-error routine directly, so the host layer depends on runtime code. Hosts should instead report the failure and leave the decision about what follows to the runtime. The CR LF layout of the stop report is also built inside one host. It should be defined once, so that every host and the tests produce the same bytes.

Right now `Host::Write` and `Host::ClearScreen` return void. The POSIX and Windows hosts both include rt/runerror.h and call `rt::RunError(101)` when their write helpers fail. That makes the lowest layer decide to abort. It also couples the host to runtime code it should sit beneath, and it makes a write failure awkward for a test host to simulate. I'll change both methods to return an int: 0 on success, or an error number from host/codes.h such as `kDiskWriteError`. The hosts then include that header in place of rt/runerror.h. I considered letting hosts keep calling an abort hook, but a plain return value is simpler, and the runtime already owns run errors.

POSIX ClearScreen just forwards Write's result. On Windows, ClearScreen leaves its failures unreported and returns 0 when there is no console or the buffer info can't be read. I'll document that. Every caller of Write and ClearScreen in the runtime still needs a look, so that nonzero codes are turned into the run error rather than dropped. Any in-memory test host must match the new signatures.

Separately, the POSIX Stop builds CR LF lines by hand. I'll move that into a shared `ReportText` so the bytes are the same on every host. Tests should pin these down: a failing write yields the disk-write error through the runtime, and a stop report ends each line with CR LF.